The code doesn't match the project's automatic formatting rules. Trailing comments in CStartupOptions are padded into a column that the formatter doesn't produce, and other files wrap lines differently from what the formatter gives. The source should be brought in line with the formatter so that a format check passes and later diffs show only real edits.

In CStartupOptions, each trailing comment is padded with extra spaces into one shared column, apparently aligned by hand. The formatter aligns trailing comments only across consecutive commented lines. So the first four fields should line up one space past the longest of them, `bool suiteCommandLine = true;`. The maximised comment comes after two uncommented fields, so it should stand alone with a single space before its `//`. I'm only moving whitespace. The field names, default values and comment text stay exactly as they are, so nothing the struct does changes.

The formatter's other rewrites in the project have the same nature. Designated-initializer calls in the start-up tests, a long EXPECT_TRUE line, function signatures, a std::function alias and ternaries are rewrapped to the column limit, and a lambda argument is broken out. I'll run the formatter over the whole tree rather than fix files by hand, so I don't miss any. The one check worth doing is that the project builds and the existing tests still pass unchanged, since formatting should never change behaviour.